The "Check for updates" menu command in the main window does nothing useful. It only shows a "not available" notice. It should ask the user whether to check, and if they agree, actually run the update check, so users can get new versions on demand.

Today TfrmMain::CheckForUpdates just calls ShowInfo(NotAvailable, ...) with "Checking for updates", which is a placeholder. Elsewhere the update machinery is being wired up. The controller's daily scheduler gets an updateCheckDue signal, the main window connects that to RunUpdateCheck(this), and headless mode drives a TUpdateCheck directly. The manual command should go through the same desktop path, RunUpdateCheck, rather than grow its own copy of the check-and-report logic. That keeps the messages and the handling of an extracted update in one place.

The difference from the daily check is consent. The scheduled run starts without asking, but a menu action that may download and apply an update should first confirm with AskYesNo using the Updates::AskCheck text. If the user declines, nothing happens. This file needs the headers engine/updatecheck.h and ui/updates.h. A test should confirm that "no" skips the check and "yes" starts it exactly once.